Choosing an item in File › Open Recent can hand over an outdated bookmark. When an image's bookmark is refreshed but its path and title stay the same, the menu row still opens it with the old bookmark, so reopening can fail or use stale access. Recent items should always open with the bookmark currently stored for them. The "Clear Menu" divider should also always reflect whether the menu has rows.

Right now `rebuildRecentRows` builds a key from each entry's path and menu title only. When that key matches `recentKey_`, and there are rows or the key is empty, it returns early. Each row's triggered lambda captures the whole `RecentImages::Entry` by value, bookmark included. Because the bookmark is not part of the key, a newer bookmark for the same path never causes a rebuild, and the row keeps opening with the bookmark it captured. The early return also skips everything after it, including the `recentDivider_->setVisible(...)` call, so the divider's visibility is only updated when the rows change.

I don't want to add the bookmark to the key. That would rebuild the rows whenever a bookmark refreshes, and the row would still capture a copy that could go stale later. Instead each row captures only the path. When the row is chosen, it looks up the matching entry in `model_.recentImages().entries()` and passes that entry's current bookmark to `openRecent`. If the path is no longer in the list, nothing opens, but `acted()` is still emitted. I also turn the early return into a guarded block, so the divider logic after it runs on every call. TraceMenu needs the same restructuring for its user-presets divider. A test should replace the bookmark for an existing path, refresh the menu, trigger the row, and check that the new bookmark reaches `openRecent`. It should also check that the "Clear Menu" divider's visibility is correct after a refresh with an unchanged key.